Tests that need a file of raw bytes in a scratch folder have to build the path with `File()` and call the free byte helpers by hand every time. The scratch folder should write and read whole files of bytes by name, so such tests stay short and consistent.

Today `ScratchDir` owns a temporary folder, removes it in its destructor, and offers `Path()` and `File(Name)`, which joins a name onto the folder path. The byte I/O lives in the free functions `WriteFileBytes` and `ReadFileBytes` from FileBytes.h. Every test that wants a byte fixture therefore repeats the same two steps. I add two const members that forward to those helpers instead of re-implementing file I/O. Keeping one implementation means their behaviour stays identical, including whatever `ReadFileBytes` does with a missing or unreadable file. The header comment should promise an empty vector in that case, which is worth checking against the helper. `WriteBytes` returns the path so a caller can pass it straight to code under test.

The header needs `<cstdint>` and `<vector>` for the new signatures, and the .cpp needs FileBytes.h. Creating files does not change the object, so const member functions are fine. A small test should pin down three things: a write followed by a read gives back the same bytes, writing to the same name replaces the earlier content, and reading a name that does not exist returns empty.